The host-level tests and the plug-in tests are two separate helper worlds. The host fixture sits in its own namespace with its own copy of the generation-naming function, and every fixture spells out the same two-line check that the host's books are clean, streaming the description by hand. The plug-in support header also packs the generation table, the session class and the scene builders into one place. I want one shared test namespace, one definition each of generation naming and the clean-books assertion, and the session pulled out of the scenes header. That way a later change to these helpers is made once and every suite picks it up.

The host fixture today lives in namespace hosttest. It pulls in hostabi::Table and qualifies hostabi::Client everywhere: in the client_ member, in the c() accessor, and in the Str, Name and Id helper structs that build strings, filenames and DescIDs through the client tables. It defines its own inline GenName over TestParamInfo<Generation>, which returns "R12" or "R11_5", and HOST_TEST_P refers to it. TearDown copies the books out of the host and asserts Clean() with Describe() as the message. The plug-in writer test repeats that same assertion after Shutdown. So the naming and the books check are duplicated across the two test trees, and the two trees sit in different namespaces, which is why the fixture needs all those qualifiers.

My plan is to move the host fixture into quortest, which is the namespace the plug-in support code already uses. I'll include shared headers, books.h and generations.h, and have TearDown call BooksClean(*host_). BooksClean should probably return a gtest assertion result that carries the description, so the failure output stays as informative as the old streamed Describe() when it sits inside EXPECT_TRUE. HOST_TEST_P then names its instances with GenerationName. Right now GenerationName exists only for TestParamInfo<GenerationCase>, so generations.h has to add an overload for the plain Generation parameter. It has to give the same "R12" / "R11_5" names, otherwise test filters that depend on those names will break. Since the fixture no longer sits in hosttest, the unqualified Client also has to resolve inside quortest. I still need to check that host_client.h declares it there, or makes it visible there, and that nothing else uses hostabi::Table in this file.

On the plug-in side, GenerationCase, CaseName, Generations and GenerationName move to generations.h, and Session moves to session.h. The support header keeps only the scenes and includes those headers. In the writer test, the golden comparison should go through a shared MatchesGolden helper rather than asserting that the golden file is non-empty and then comparing with EXPECT_EQ. That helper's home and its reporting still need a look. Every suite that wrote books().Clean() by hand should switch over, and the rest of the tree needs a search for remaining hosttest:: references.

No behaviour under test changes. What the test run should pin down is that the parameter names are the same as before for both generations and for the macOS cases, that a dirty books state still fails TearDown with a readable description, and that the writer suites still find their goldens by GetParam().name.